Under Wine, the test helpers that make symbolic links do not work reliably. Wine starts the host program that makes each link, but it gives no way to wait for that program or to read its exit code, so link creation can fail or race. Cleanup is also dangerous: when Windows removes a temporary folder that holds such links, it treats each link as what it points to, so it can delete real data. The link tests should run under Wine, temporary folders with links should be removed without touching their targets, and the tests should accept that Wine does not list a broken link at all.

Under Wine, CrearEnlace hands the work to EnlaceDelAnfitrion, which runs Z:\bin\ln -s through CreateProcessW. It then waits up to 30000 ms on the process handle and reads GetExitCodeProcess, starting from a default code of 1. Under Wine 8.0 that handle does not behave as a real one, because the host program is started but there is nothing to wait on and no exit code to read. So the code either throws "ln -s ha terminado con 1" or goes on before the link exists. I can't fix this by waiting on the handle in some other way. The only signal I can trust is something the host program leaves behind on disk.

So I'm adding a general helper, EnElAnfitrion. It runs Z:\bin\sh -c with a script followed by "&& touch \"$0\"". $0 is the Unix name of a marker file, and $1, $2 and so on are the Unix names of the arguments. The marker is the first argument with ".tt-hecho" appended, so it sits next to whatever is being worked on. I close the thread and process handles at once, if they are non-null. Then I poll GetFileAttributesW every 10 ms and give up after 1000 tries with "sh no ha terminado" plus the script, then delete the marker. Because of the &&, a script that fails never touches the marker, so a failure shows up as that timeout and not as a false success. The ln case becomes the script "ln -s \"$2\" \"$1\"" with the link first and the target second, so the marker lands beside the link.

The second problem is removal. Windows' own recursive delete, which the temp folder probably uses, follows these host links into their targets. I keep a static list, EnlacesHechos, of the absolute paths of every link made under Wine. QuitarConElAnfitrion takes a folder. If we are not under Wine, or no recorded link is lexically inside that folder, it returns false and the caller removes the folder as before. Otherwise it runs "rm -rf \"$1\"" on the host, drops the links it covered from the list and returns true. A link counts as inside when lexically_relative is non-empty and does not begin with "..", so the folder itself also counts. The marker for rm is the folder path plus the suffix, a sibling of the folder, so rm -rf does not delete it.

BajoWine has to leave the anonymous namespace so that tests can call it. On non-Windows builds I add BajoWine returning false and QuitarConElAnfitrion returning false, so callers compile the same everywhere. The header will need declarations for both functions. I also need <vector> for the list and argument lists, and <algorithm> for none_of and remove_if.

Other code has to follow. The temporary-directory cleanup, probably in support/temp_dir, has to call QuitarConElAnfitrion first and fall back to its usual removal only when that returns false; I still need to check how it removes things today. The link test also has to change, because Wine shows a link that leads nowhere as nothing at all. Under Wine, KindOf on the broken link should return Missing, and the folder listing should leave it out.

The tests should pin down several things. The links made under Wine exist and report as Link through KindOf and ListFolder. The broken link is Missing under Wine and Link elsewhere. After cleanup the temp folder is gone, while a target outside it is still there.